The colour swatch button always draws its focus rectangle 3 pixels in from the edge and its colour swatch a quarter of the button's height in on every side. Screens that need the swatch or focus frame placed differently cannot do so. Callers should be able to choose both placements, while existing buttons look exactly as they do now.

Right now `paintEvent` uses a file-local `kFocusInset` of 3 for the focus rectangle, and it computes the swatch inline as `rect()` shrunk by `height() / 4`. Neither can be set from outside the button. I want a small per-button value that holds both, a `Geometry` with an int focus inset and a function that maps the button rect to the swatch rect. I use a function rather than a second inset because a caller may want a swatch that is not a uniform inset, such as one that depends on width or sits off-centre. A plain function pointer keeps the struct a constexpr aggregate. That lets the current behaviour live as a static `kInsetGeometry{3, InsetSwatch}`, which is also the member's default, so nothing changes for existing buttons.

`SetGeometry` stores the value and calls `update()` so the button is scheduled to repaint. The header needs `<QRect>`, and the old anonymous-namespace constant goes away. Geometry with a null swatch pointer would crash when painted, so callers must always supply one. A test should check three things: a default button paints its swatch at the quarter-height inset and its focus frame at 3, a custom geometry moves both, and setting it triggers a repaint.